Reading a large drop one file at a time is the normal way programs use DragQueryFile, and it should stay quick with thousands of files, in any index order, and with other drop blocks read in between. Handles also come back: the clipboard frees its blocks without DragFinish, so a new block can get a freed block's handle. Today a handle alone cannot tell the new allocation from the old one, so anything remembered about the old block could be wrongly applied to the new one. A block given a reused handle must always be read as itself.

Every global or local block is registered in the BlockTable map by handle. A moveable block's handle is the address of its Block record, and a fixed block's handle is its data address. After GlobalFree, the allocator can hand out the same address again, so a new block can have exactly the handle of a freed one. Nothing in Block tells the two apart. Comparing the data pointer or size would not work, because both can repeat too. Rereading the contents on every call would defeat the point of remembering anything about a block.

So I'll give each block a number that is never reused: a uint64_t counter in BlockTable, starting at 1 so that 0 can mean "no block". GlobalAlloc assigns it under the table lock, next to the map insert, because the counter is shared between threads. The Block is built with 0 before the lock is taken. LocalAlloc forwards to GlobalAlloc, so local blocks get numbers as well. A 64-bit counter will not wrap in practice. A query in the bfwin namespace looks the handle up under the lock and returns the block's number, or 0. It is declared in the header after LocalFree.

The DragQueryFile side should key whatever it remembers about a block on this number as well as the handle; that still needs a look. So does GlobalReAlloc, which probably should keep the number. The test should read 3000 paths forward, strided and backward, with another block read in between. It should then free the block and allocate until the handle comes back, and check that the reused handle reports the new block's count and paths.